When a shell context menu is built for a file, the control has to tell which of the menu's commands is "Rename" so that it can run its own in-place rename instead of the shell's. That recognition should follow the command's verb and not where the shell happens to put the item, since the shell and its extensions reorder and insert entries. It also must not mistake any other command, such as "copy", for rename. This matters most on menus built for an explorer view, which under Wine carry no rename entry at all. Without this, picking a menu item could start a rename nobody asked for, or miss the one asked for.

The control decides whether a chosen command is the rename command with IsRenameCommand, given the shell menu and the command's offset from kdFirstShellCommandId. There is also a reserved kdRenameCommandOffset that stands for rename on the control's side. I still need to look at how IsRenameCommand reaches its answer today. If it leans on that fixed offset, or on where the item sits in the popup, it will be wrong whenever the shell orders things differently. The robust way is to ask the menu for each command's canonical verb and compare it with "rename". That also fits FindVerbOffset, which already looks commands up by verb.

The reserved offset has to keep working. The control may offer its own rename under kdRenameCommandOffset even when the shell menu has no such verb, so IsRenameCommand should still answer true for that offset, even on a menu that has no "rename" verb. This is the explorer case: CMF_EXPLORE | CMF_CANRENAME under Wine produces a menu without a rename item.

The test should walk the built popup, skip submenus (an ID of -1), and separators and anything else below kdFirstShellCommandId, and collect the text of every item IsRenameCommand accepts. For an ordinary menu on a temporary a.txt built with CMF_CANRENAME, exactly one item should be accepted, and its text with the '&' accelerator marks removed should read "Rename". I compare the display text instead of the verb on purpose, so the test checks what the user actually sees. For the explorer menu, at most one item may be accepted, since other shells may include rename. The offset FindVerbOffset returns for "copy" must not be accepted, while kdRenameCommandOffset must still be. Printing the collected texts when the count is wrong will make a failure easy to read.

The helper needs the algorithm and vector headers for std::remove and the list of texts. WideToUtf8 turns the wide menu strings into something the assertions can compare.